Some register writes are one-shot actions: the camera may take a while to answer them, or may never answer, and today the caller is stuck until the request ages out. That is far too long for actions whose outcome the caller can learn more cheaply by reading the camera's state afterwards. I want a write that is sent once, waits only a short time (a few round trips, with a sensible minimum), and then returns what an age-out would have returned. Its late acknowledge must be recognised and quietly dropped, not reported as an unknown or mismatched answer.

Today `transact` sends the request and calls `awaitCompletion`, which loops while `request.completed` is false. Either the thread takes the reader role and runs `receiveUntilCompleted`, or it waits on `answered_` with no timeout. The request therefore ends only through an acknowledge in `processAck`, an age-out in `ageOut`, or `failPending`. For a write that is not repeated, an unanswered request means the full age-out wait, and nothing in that path lets a caller give up earlier.

I will give the waiting path a deadline. `awaitCompletion` and `receiveUntilCompleted` take a `Clock::time_point until`, and ordinary requests pass `time_point::max()`, so their behaviour stays as it is: they still use a plain `answered_.wait` and an uncapped `limit`. With a real deadline, the non-reader waits with `wait_until`, the loop also stops once `now >= until`, and the reader caps its socket wait at the rounded-up milliseconds left, returning true at the deadline so it is not treated as a failed read. The brief deadline is twice `firstResendInterval()`, never less than `BRIEF_WAIT_FLOOR`, so it follows the smoothed round trip without collapsing on a very fast link.

The key decision is what happens to the pending entry when the caller leaves. Erasing it looks simplest, but then a late acknowledge would hit the not-found branch of `processAck` and look like stray traffic. An abandoned request would also never count toward `silentAgeOuts_`, which feeds the away/returned logic. So I keep the entry under its id and clear `entry.request`, because the `RequestMessage` belongs to the caller and probably lives on its stack. A stored pointer would dangle. `leavePending` does that under the exchange lock and then completes the request with `kBusy` and `MESSAGE_FAILED`, the same result `ageOut` gives, so the caller handles one outcome whichever way the wait ended.

A null request pointer then has to be allowed everywhere an entry is dereferenced. `processAck` still erases the entry and still updates the silent age-out bookkeeping, but it skips `noteRoundTrip` and traces that the acknowledge came late and was dropped. Feeding a round trip that outlived its caller into the estimate seems wrong. `ageOut` keeps ageing and counting such an entry but has no one to complete. The per-tick trace there dereferenced the request, so I drop it, and I move the aged-out trace after the null check. `failPending` skips null entries. Any other code that walks `pending_` still needs a look for the same dereference.

There are a few edge cases. The answer may arrive just as the deadline passes. `transact` checks `request.completed` under the lock after `awaitCompletion` returns, so a request that was completed is never also abandoned. If another thread holds the reader role, `wait_until` wakes at the deadline, and the loop condition ends the wait without taking the role. If the channel goes down after the caller left, `failPending` finds the null entry and passes over it. `leavePending` walks all of `pending_` rather than assuming a single entry, which also covers any other entry that still points at the request.

Tests should pin down these behaviours. A brief write to a silent camera returns `MESSAGE_FAILED` with `kBusy` around the brief window and well before the age-out. A later acknowledge for it is dropped without touching the caller's memory, and its round trip is not recorded. The abandoned entry still ages out and increments `silentAgeOuts_`. A channel failure with abandoned entries does not crash. Ordinary reads and writes keep waiting until an answer or age-out exactly as before.